When the operator deletes an event from the events window, its still image should be removed from disk the same way trimming removes it: only inside the images folder, never for a store without file, with a missing file not treated as an error. Today only trimming can remove stills, so a deleted event leaves its still behind.

Today `deleteStill` is private to `EventStore`, and the only caller is `trimOldest`. `trimOldest` checks `m_ownsImages` before it calls. `deleteStill` itself returns early on an empty name and, when the file does exist, refuses a still outside `m_imagesFolder` and reports that once. The events window probably needs the same rule when it removes an event. If the ownership check stays in the caller, every new caller has to repeat it, and one that forgets would delete stills belonging to a store that does not own them. So I move the `m_ownsImages` test into `deleteStill`, make the method public, and document it in the header.

The one-time report text says "trimmed event". Since the still can now come from a removal as well, I change that to "removed event". Trimming behaves as before. A test should check three things: a store without file deletes nothing, a still outside the images folder survives and triggers only one report, and a missing file is no error.